On a first start with no stored settings, Mosaicor opens at the default 500-pixel-wide window. With GTK's wider tool buttons, the main toolbar and the folder pane's toolbar do not show all their tools. The first start should open wide enough to show every tool, limited to what the screen's work area allows. The tests, including the executable test, still expect the exact default placement and need to accept the widened window.

The frame will soon widen itself on a first start, until both toolbars fit inside the display's work area. That means the stored placement after the first exit is no longer exactly s.DefaultWindowPlacement. The executable test compares the written placement to that default, so it would fail. I don't want to hard-code a width here, because the real width depends on the GTK theme's button sizes. So I'll use the shared helpers IsFirstStartRect, which the frame tests also use, and NormalRect. They check that the window sits at (100, 100), is 500 high, and is at least 500 wide.

Checking only the rectangle would let other fields of the placement drift unnoticed. So I also copy the default, set its normalPosition.right to the stored right edge, and compare the whole record. That way only the widened right edge may differ, and the flags, show state and everything else must still equal the default.